The guarded-handler tests assume every modal dialog is a file chooser, so a restore that asks "write these values?" before writing would be cast to the wrong dialog type. Also, the backup file matches the ECU's current settings exactly, so a restore may find nothing to write. The tests should confirm the question and actually drive a write.

Today TFileRunner::run static_casts whatever dialog it receives to QFileDialog, selects the file and returns QDialog::Accepted. If a handler now puts up a confirmation message box, that cast is simply wrong and the result is undefined. I'll use qobject_cast to tell the chooser apart. A chooser still gets the file and Accepted. Anything else gets QMessageBox::Yes, which is what the handler probably compares the exec() result against. I prefer this to a second runner or a per-call flag: one runner then answers both dialogs of a single restore in whatever order they come.

The fixture builds both the ECU's settings lines and backup.txt from the same rows, so the backup equals the current state. A restore that only writes differing values would probably skip everything, and the write path would go untested. So I change the first backup row's value to (value + 1) % 256. The modulo keeps it a byte, and backup.empty() picks out only that first row. The lines the ECU reports still use the original value via hexHH. Tests should pin that the restore asks, gets Yes, and writes exactly that one changed value.